When I page back through the history to read something and new text arrives from the connection, the screen does not stay put. The part I was reading slides away as lines come in, so I lose my place during a busy session. I want the scrolled-back view to stay on the text I was reading, no matter how much arrives or how much old history is trimmed. The status line should say how many new lines came in below, so I know there is more. Page Up and Page Down should still scroll. Pressing Enter should take me back to the newest text.

Today `Draw` wraps the whole of `term.history` into rows with `HistoryRows` on every redraw. It then picks a window that is `term.scrollBack` rows up from the bottom: `first = total - historyHeight - scrollBack`, clamped. Page Up and Page Down add or subtract `LINES - 3` from that count, and Enter sets it back to 0. When `scrollBack` is greater than zero, a "PgDn: newer" marker is drawn at the top right.

The bug comes from counting the position from the bottom. When `HistoryPaneAppend` adds text, `total` grows while `scrollBack` stays the same, so `first` moves forward. The window follows the new text instead of staying on what I was reading. A row count from the bottom is also fragile in other ways. Its meaning changes when the width changes, and trimming the oldest text changes `total` under it.

One fix would be to raise `scrollBack` by however many rows each append adds. That still ties the position to the wrapping at the current width, and it means re-wrapping to count rows on every append. I would rather anchor the view to the history itself. The view will record a byte offset of the line at the top, a row within that line's wrapping, whether it follows the end, and how many lines arrived below. This goes into a `HistoryView` in the state, handled by a new history_view module. `ShownRows` produces the visible rows for a width and height, and `ScrollHistory` moves the view by a number of rows. The history pane calls `ViewAppended`, `ViewDropped` and `ViewCleared` as the text changes, so the anchor shifts when the oldest bytes are erased. `StatusNote` takes the view and puts "N new" before the popup hint, with two spaces between them. It shows that count only while the view is not at the end.

The page step stays one row short of the history height, as before, since `HistoryHeight() - 1` equals `LINES - 3`, with a minimum of 1. Edge cases to handle: a height of 1 or even 0 on a tiny terminal, and widths so narrow that wide characters wrap one per row. Scrolling far past either end must clamp, and scrolling back down to the last page must set `atEnd` again so the view follows new text. If the trim eats past the anchor, the view needs a sensible fallback, probably the start of what remains. Enter and clearing the history both reset the view to the end.

The test should check that `ShownRows` always matches a slice of the full `HistoryRows` wrap. It should cover several widths and heights and a sequence of steps in both directions, including huge ones, and confirm that `atEnd` holds exactly when the slice is the last page. The `StatusNote` test also needs rows for a view scrolled back with and without new lines, and with popups open.